When the grid moves its current cell into view, it scrolls by setting the Qt scroll bars directly. The grid's scroll-bar events (before-scroll notifications with a reason, bar codes for horizontal and vertical) therefore never see these scrolls. Programmatic and keyboard-driven "ensure visible" scrolls should go through the grid's own scroll-bar handling, so they are reported and treated like any other scroll.

Today GridCurrentCell::ensureRowVisible first calls updateScrollRanges, because the range may be stale inside BeginUpdate. It then calls setValue on the area's verticalScrollBar() with scrollYToShow(row). ensureVisible does the same for the horizontal bar with scrollXToShow(col), and only when the selection is not in row mode. This bypasses the new GridScrollBars object that the context now carries. So anything it does, such as raising ScrollBarBeforeScroll or honouring display modes, is skipped for cell-driven scrolls.

I'll route both calls through m_context.scrollBars.scrollTo, using ScrollBarVertical and ScrollBarHorizontal. I'll also drop the QAbstractScrollArea and QScrollBar includes in favour of GridScrollBars.h and GridEvents.h. The early returns stay as they are: the zero-height row check and the row-mode skip of horizontal scrolling. Keyboard moves probably wrap this in a UserScroll that gives the reason from scrollReasons, so I should check that scrollTo picks up that reason. Tests should check that moving the current cell offscreen scrolls exactly once per axis, with the expected bar code.